The station and upgrade commands each read and check the firmware image their own way, through a station-only image type. The image should be read once and checked the same way by both, approved list included, with a shared image type, and the benchmarks should keep building.

Today the station reads its image with loadStationImage into a StationImage, and the approved-list check goes through imageRefusal in two places: readImage in the station command and approveImage in upgrade. The two copies differ in how they report a refusal, and the image type belongs to the station even though upgrade needs it too. I am moving to one FirmwareImage from the image tools and a shared acceptImage that takes an ImageChoice: the path, the approved list, the target, the loader rules and the language. It says the refusal through the Console and returns exit status 3 with the step "image". Upgrade also gets an option that lets any kind of image through.

This file is a station benchmark, so the only change it needs is the type. plugLatencies and main take and build a FirmwareImage. The brace initialiser with path, bytes and digest is unchanged, so the new type probably keeps the same three leading fields. RunningStation and timeOf in the shared bench header change the same way. The test that matters is the image check itself: an image not on the approved list, and an unreadable file, must both be refused before any port opens, with the same status from both commands.